The closing screen for pump readings builds the fields on its two cash pages, "Fechamento do Caixa" and "Total do Caixa", with two near-identical copies of the same steps. Each copy makes a two-decimal numeric field, names it, sets read-only, puts a caption to its left in a column grid and records it by name. The print action also rebuilds the stored closing's keys by hand before loading it. Make both pages share one way of laying out their fields, and let printing get the stored closing in one step. The screen must look and behave exactly as it does now.

Today the constructor of TFEncerrantes fills the "Fechamento do Caixa" page in a loop over kFrent. For each entry it makes a TEditNumerico with two decimals on `caixa`, names it, makes it read-only when `c.item == -1`, and puts a caption at row `i % 15`, column `(i / 15) * 2` with the field one column to its right. It stores the field in `m_campos`, stores the member in `m_membros`, and connects `textEdited` to `FrenteAlterada`. After the loop, a separate block builds "TotalFrent" by the same steps at row 15, columns 0 and 1. The "Total do Caixa" page has its own local lambda, `campoTotal`, which does it all again with 12 rows per column, always read-only, and captures `i`, `lt` and `tot` by reference. That is three copies of one idea, and they can drift apart in small ways such as the parent, the caption encoding or whether the field is registered.

I'll replace them with one lambda, `campo`. It takes the grid, the position, the rows per column, the name, the caption and the read-only flag, and returns the field. It takes the parent from `g->parentWidget()`, so it needs no widget captured by reference and works for both pages. I'm choosing this over simply reusing `campoTotal`, because that lambda hard-wires its grid, its parent, its 12 rows and read-only, and it keeps its own counter. The frentista loop needs 15 rows, an editable flag and the returned pointer for its `connect`. Keeping the counter at the call site, as `i++`, keeps the order visible where the tables are walked.

The total field has to land where it does now. Calling `campo(gf, 15, 16, …)` gives `15 % 16 = 15` for the row and `15 / 16 = 0`, so columns 0 and 1. That is the same as the old placement. The caption goes through `fromUtf8` instead of a literal, which is the same text for "Valor Total:". One thing I still need to check is the parent. `gf` is added with `lc->addLayout(gf, 2)` before any field is made, so `parentWidget()` should resolve to `caixa`, but only if `lc` is already installed on `caixa` at that point. If `lc` is still detached, the fields would be made without a parent until layout time. For `lt`, which is built directly on `tot`, it is plainly `tot`.

`m_membros` and the `FrenteAlterada` connection stay in the frentista loop, because only those fields carry a member and react to edits. The totals and kCaixa loops just call `campo` with 12 rows and read-only. They still share one `i`, which is reset to 0 between the pages as before.

In `PImprime` the report deliberately reads the stored closing, not the grids on screen. Today it copies `CodEmpresa`, `DtEncerra` and `CodTurno` into a fresh TDadosEncerrante and calls `FCarregaFechamento`. I'll move that into the reader as `FFechamentoGuardado(m_dados)`, returning the loaded data, so the rule of which keys identify a stored closing sits in one place next to the loading code. I need to add that function to TLeitorEncerrante. It should copy only those three keys, so nothing else from the screen state leaks into the report.

A test should build the screen and check several things. Every name from kFrent, kTotais and kCaixa, plus "TotalFrent", must be in `m_campos` with the right read-only state, each field at its old row and column, and each parented to its page. Editing an editable frentista field must still reach `FrenteAlterada`. For printing, a reader-level test should load a stored closing by those three keys and ignore any other fields set on the input.